Several effect tests each carry their own identical copies of small GL helpers. One set reads a render target's red channel and clears a target to a given red. The other runs an effect's update and render inside pushed and popped projection and modelview matrices. The copies can drift apart and make each test longer than it needs to be. The tests should share one definition of these helpers, and what they check should not change.

This test file defines redRow, redAt and fill locally in an unnamed scope. redRow binds the target, reads one row with testgl::readRgba, unbinds it and keeps every fourth byte. redAt indexes that row. fill binds the target, clears it to the given red with alpha 1, and unbinds it. Another effect test has byte-for-byte the same three functions. Several others repeat the same update/render block wrapped in glPushMatrix/glPopMatrix on both matrix stacks. I plan to move these into a shared test-support header, EffectFrame.h, in the testgl namespace.

In this file I can then include that header and pull the helpers in with using-declarations, so call sites such as the contrast checks stay untouched. I prefer this to qualifying every call, because it keeps the edit small. The shared versions have to behave exactly like the local ones: same row origin, same red extraction, same bind/unbind pairing. Otherwise the existing assertions quietly change meaning. Running the existing tests unchanged is the check that nothing shifted.